At startup, the window icon is set and the sound system begins loading before the game's title reaches the screen. Neither is needed for that first frame, so they only make the player wait longer to see the window. The icon and sound should arrive just after the first frame is shown. A window that is never painted, for example one hidden at once, must still get its sound soon after.

Today main sets the application window icon from kanuvo::WindowIcon() right after InitPictureResources, before the app is built. It calls sound.StartLoading() right after app.Start(). The library loading itself runs on its own thread. Even so, building the icon (probably decoding pictures) and starting the sound both run on the main thread before application.exec() can paint anything. So I want to move both behind the first paint. The form has no signal for that yet. I'll add an onFirstFrame callback next to onMouseDown and the others, plus a painted_ flag. paintEvent sets the flag once and queues the callback with a zero-delay single-shot timer, so the frame reaches the screen before the work starts. In main, the callback sets the icon and calls StartLoading.

The risky case is a window that never gets a paint. Then sound would never load, and Shutdown would run on something never started. So I'll also queue a one-shot timer at kSoundAtTheLatestMs, 1000 ms, parented to app.form. It only starts the sound; the icon doesn't matter for an unpainted window. StartLoading can now be called twice, once by each path. I still need to check that it ignores a second call. If the form is already Closed after Start, exec never runs and neither timer fires, which is fine. The form test should pin down three things: nothing is reported before show, one report comes after exposure, and a later repaint does not report again.